Keyword lines should parse the same way however the parser arrived at them. Today the keyword handler re-reads the keyword's phrase from wherever the caller left the read position, and a one-word keyword that has already been found is matched a second time. A multi-word keyword whose later words don't match should be reported with its whole phrase.

In `wordLine` I take the word from `w` to `e` and look it up with `findKeyword`. Then `keyword` runs the lead check and calls `expect(keyword.phrase)` from the current `p_`. On the ambiguous path I set `p_ = w` first. On the direct path, when `!statement_`, I don't reset `p_`, so `keyword` depends on state it doesn't own. When the phrase is a single word, `expect` also repeats a match that the lookup has already made. The fix is to have `keyword` take the start `at` and a count `seen`, the bytes of the phrase already recognised, and set `p_ = at` itself. When `seen` equals the phrase length, the whole phrase was one word and I step past it. Otherwise I `expect` the full phrase from `at`, so a failure names the whole phrase and not a fragment. Both callers pass `word.size()`, and the header declaration and its comment change with them. I prefer this to resetting `p_` in each caller, because the function should own its starting position.

The lead check `tolerate(at)` still runs before anything is read. Tests should cover these cases. A one-word keyword line parses through both the direct path and the setting-versus-keyword path. The restore of `strict_` and the trimming of messages still happen when the keyword form is rejected. A multi-word keyword with a wrong later word fails with an error that names the full phrase.